The reporting-kind reload test in the file editor engine suite repeats what the monitor editors' test already covers: cancelling the file dialog on an entry with no file, and creating a new file that loads as defaults. That duplication makes it long and fragile. The test should start from an entry that already names an existing file and check only that choosing the same file again reloads it.

Right now AReportingKindSaysAFileIsMissingAndReloadsEveryChosenFile opens a KindsEditor on a record with no parameter and has the dialog answer nullopt, checking that txtServer is empty and nothing changed. It then answers with a fresh path and clicks cmdBrowseConfig, checking that the file is written with just the SampleMonitor root and CRLF endings, that m.parameter becomes "+/alerts.sample.xml", that txtServer shows "localhost" and that m.changed is set. Only after all that does it reach the part this test is really about: the same file chosen again reloads it and drops the edits once the user answers No to kSaveChangesQuestion. The monitor editors' test already exercises the cancel and new-file steps, so running them again here only adds coupling to the exact file format and default values.

I'll arrange the state directly instead: set m.parameter to "+/alerts.sample.xml", write "<SampleMonitor/>" to the file under cfg, then construct the form and OpenOn the record. The old reset of m.changed goes away because nothing sets it first. The remaining steps stay as they are: edit txtServer, answer the dialog with the same file, expect the yes/no/cancel prompt, answer No, and check the reload. A comment points readers to the monitor editors' test for the no-file and new-file cases.